When segments are measured with inspection on, each segment's whole body is held in memory and parsed only after the download finishes. For large segments that wastes memory. The body should be inspected as it arrives and never kept, while each row still gets the same fields and classes.

Today, measure calls fetcher_.Fetch with inspect set, so the fetch result carries the full r.Body. After a successful transfer, inspectSegment wraps that string as parse::Bytes and calls parse::ParseSegment with the init section when withInit holds. It then fills drift, continuity and the "parse" class from the outcome. The buffering happens only so the parser can see the whole segment at once. I plan to move parsing into a streaming inspector that the fetcher feeds chunk by chunk. The header function then becomes applyInspection, which takes a finished parse::ParseOutcome, so it only applies results and no longer touches bytes or init.

I have to settle withInit before the fetch starts, because the inspector needs its init pointer up front. Failed transfers must still skip inspection and call continuity_.Skip, even though some chunks may have been fed already. Finish is called only when r.Error is unset. I still need to check that the Fetch overload taking a chunk callback exists and no longer keeps Body. Tests should confirm that streamed inspection gives the same drift, continuity and "parse" class as whole-body parsing, with and without init. They should also cover chunk boundaries that fall mid-box or mid-packet, and check that a failed fetch leaves ErrorType as the transfer's class.